Every connection to the threaded TCP server costs more than it should when clients connect one after another. Each ended worker wakes the listener at once just to be joined, which forces an extra thread switch per request. After every connection that leaves the server idle, the heap is also trimmed, which costs a walk of the heap and fresh pages next time. In addition, only a handful of worker stacks are kept for reuse. Sequential request/response traffic should be cheap, while memory from real bursts of connections is still returned and nothing leaks.

Right now the listener polls three descriptors with no timeout: the listening socket, the stop pipe and a reap pipe. When a worker ends, it pushes itself onto `finished` under the mutex, writes a byte to `reap[1]` and decrements `workers`. The listener wakes, drains the pipe and calls `Reap()`. `Reap()` joins the finished threads, keeps up to `kSpareStacks` (4) stacks and unmaps the rest. If `workers` was zero and something was joined, it also calls `malloc_trim(0)`. For a client that sends one order per connection, in sequence, every connection therefore pays a wakeup of the listener and a full trim, because the server goes idle between each one.

I want to take the reap pipe out entirely and make joining lazy. The listener already wakes for each new connection, so it can reap then. The only open risk is a worker that ends with no connection after it. To cover that, the listener computes a timeout under the mutex: -1 (block forever) when there are no workers and nothing is finished, and otherwise `kJoinDelayMs`, one second. That keeps the property that the server makes no wakeups when idle. An ended worker still gets joined within about a second, or at the next connection. `Reap()` now runs on every poll return other than stop or an error, and also on a timeout. That is cheap when `finished` is empty. One alternative would be to keep the pipe and only skip the trim. But the wakeup itself is the thread switch I want to remove, so the pipe has to go.

One edge case worries me: a worker that ends while the listener is blocked with -1. That cannot happen. The listener only blocks forever when `workers` is zero, and a new worker is registered by the listener itself before it loops back to poll. So any worker that exists was counted before the next timeout was computed. A worker that finishes between that check and the poll leaves `finished` non-empty, and the timeout was already one second because `workers` was above zero at the check.

For the trim, I track `peak_workers`, the most workers at once since the last trim, and update it where `workers` is incremented at spawn. `Reap()` trims only when `workers` is zero and the peak reached `kTrimAfterWorkers` (16), and it resets the peak when it does. Sequential traffic then never trims, and a real burst still gives its heap back once it has drained. The trim no longer depends on `done` being non-empty. That is fine: the peak condition already means a burst happened, and the reset stops it from repeating.

I also raise `kSpareStacks` to 32, so that a few dozen concurrent callers reuse stacks instead of mapping and unmapping one per connection. A spare stack holds only the pages a worker touched. `Activate` and `Deactivate` lose the reap pipe's creation and cleanup, and the header comment has to describe the new wake-up scheme. `Deactivate` already calls `Reap()` after the workers drain, so any worker still unjoined is handled there.

Tests should pin down four things. Sequential connections still work and their threads get joined, even when no further connection arrives, within roughly the delay. `Deactivate` joins everything and leaves no threads or mappings behind. A burst of more than 16 concurrent connections drains cleanly. And once no workers remain, the listener goes back to blocking with no timeout.